The invariant checker that runs after every frame catches a wrong returned record and out-of-range values. It does not catch a field that changes in a phase where it should not. A frame could move the piece during an entry delay, deal a piece outside an entry, touch the well mid-clear, or run a timer in another phase's time, and nothing would flag it. I want the checker to know, phase by phase, which parts of the record may change and what an entry must look like, so a state machine slip is named on the frame it happens.

BrokenInvariant compares the record before a frame with the one after it and returns a message for the first rule in its rules array that holds. Today those rules cover whether tick returns the record after the frame, and whether cells, level, gravity index and grade stay in range. Nothing ties a field's change to the phase it happened in, so a phase step that writes the wrong field passes quietly.

The gap is the per-phase ownership of fields, so I will write that ownership out. A piece enters when the phase leaves READYGO or ARE. It moves only when the frame began in ACTIVE. The well changes as a LOCKFLASH or a LINECLEAR ends. Points and grade change as a line clear starts, which I read as LINECLEAR with clearTimer still 0. The level also steps once in ARE, on the frame where areTimer + 1 equals LevelStepFrame. gravityIndex changes only in ARE and combo only in LINECLEAR. Each of readyTimer, flashTimer, clearTimer and areTimer moves only in its own phase. shiftRepeat moves only in play or ARE. lockFlash is true exactly while the frame starts and ends in LOCKFLASH. Each becomes one boolean plus a message in the same table, so the first broken rule still wins and the existing entries still come after.

I will compare field groups with std::tie rather than writing one test per field. Small lambdas for the piece's position and counters, the deal fields, and the points fields keep the rules short. For an entry, I tie the after-fields and compare them against a std::tuple of the expected values. Those are: the old nextKind as the active kind, EntryColumn and EntryRow, all counters at 0u, firstPiece false, and a history made from the new nextKind followed by the first three old history entries. The 0u literals must compare cleanly with the field types; the tuple comparison works per element, so I will check that it compiles without narrowing warnings.

Some cases need care. Soft drop counts only when Down is held without Left or Right. I take the held bits from the after record's prevControls, which is probably the input of this very frame, and that needs a look. rotateHeld is carried unchanged in play. Outside play it follows whether a rotate control is held, but an entry clears it because the entering piece uses the press. clearedCount may change only as the flash ends. The board and clearedRows may also change as the clear ends. The history vector assumes at least three entries, which ListLength of 4 should guarantee.

Elsewhere, the field list behind operator== becomes RecordFields, an inline function in the header, so the checker and equality share one ordering. The header needs <tuple> for std::tie, and the source file that held the old list no longer does. I should also check that GravityTable, now declared extern, is still usable for the size check here.

Tests should pin down that normal play through every phase raises no message. They should also show that a hand-made record which moves the piece during ARE, deals outside an entry, or sets lockFlash outside LOCKFLASH returns the matching message.